ICMP echo rounds have no bound on how many echoes wait for a reply at once. With thousands of targets, all the replies can come back in one burst, fill the socket's receive queue and get dropped, so live hosts show as unanswered. Echoes need the same pacing that TCP connects already have.

Right now ConnectWindow limits only TCP connects. tcp_attempt calls a local enter_window helper, which takes a Place and arms a hold timer whose handler gives the place back. The Place carries a shared Held with an atomic flag so that giving it back twice does no harm. EchoRound::echo sends with no limit at all, and no comment yet gives the reason that matters: replies that arrive faster than the reader drains them overflow the queue. I want one mechanism that serves both kinds of probe. So I rename the class to ProbeWindow and move the enter-and-arm-hold logic into a static ProbeWindow::enter(window, hold). A null window still lets the caller in at once. Place then becomes a private detail, and give_back runs only from the timer handler, so a plain reset of its pointer replaces the atomic. EchoRound::Shared owns a window of size kEchoWindow, and echo cancels the hold once it has its outcome. kConnectWindowHold becomes a shared kWindowHold.

The tests only need to switch to the new type name; their constructor arguments stay the same. They still have to check two things: that connects waiting for an answer stay within the window when the hold is long, and that a silent target gives its place back after a short hold. A test that echoes stay within their window would be worth adding, but it probably needs an ICMP socket to run.